Converting the page files to PDF runs in at most two parallel runs, one for each half of the files. When one grid is long, its page dominates a half and the other thread sits idle, so printing big forms is slower than it needs to be. Converting should spread across more cores so that a long grid's page is not held back by the files around it.

Today convertirTodo asks repartirEnTramos for min(2, QThread::idealThreadCount()) runs of consecutive files. Each run is drawn into one PDF on its own thread, then split so every page file gets its own PDF. With only two halves, the run holding a long grid's page decides the total time. I raise the cap to four, kept as a named constant kTramos, and leave the threading and the one-PDF-per-run drawing as they are. Splitting into more runs lets a big page end up nearly alone in its run. I keep the min with idealThreadCount so a machine with fewer cores gets fewer runs. The cost is that each run embeds its fonts once, so that work now probably happens up to four times.

The ordering promise must still hold: the files before the first one that fails get their PDFs, the rest get none, and that failure's text is returned. That depends on how the runs are joined, and the loop that starts a thread for each run already handles any number of runs, starting from index 1. I update the comment above the function. The benchmark should show whether the change pays off. I repeat each size three times and take ratios of the medians so thread noise does not hide the result. Tests should check identical pages and the failure order with three or four runs, and with fewer files than runs.